Programs that set up their own Direct3D device and then ask the retained-mode interface to build a device from it currently get nothing usable, because the call is missing. They need a retained-mode device that draws into the same DirectDraw surface as the Direct3D device, so those programs can render.

The retained-mode interface can already build a device over a render surface through CreateDeviceFromRenderSurface, and it can create a viewport on such a device. What it cannot do is start from an IDirect3D2 and an IDirect3DDevice2 the caller already has. The Direct3D device already sits over a DirectDraw surface, so the simplest path is to get that surface with device->Surface(), wrap it with d3drm::MakeDirectDrawRenderSurface, and hand it to the existing render-surface path. That avoids writing a second device setup. The header needs to include D3D.h for the two Direct3D types.

For edge cases, a null out pointer returns D3DRMERR_BADVALUE. Otherwise *out is cleared first, and a null direct3D or device returns D3DRMERR_BADOBJECT. Direct3DRMCreate also calls d3drm::RegisterDirect3D(), probably so the Direct3D side is set up before a caller uses it. A test should pin down those error codes, check that *out stays null on failure, and check that the new device draws into the Direct3D device's surface.